The blackjack table tests do not yet cover the "total" lines printed after each hand is counted. Nothing checks the player line ("So … is what you have", including Black Jack and Busted wording), the matching line drawn on the screen, the dealer's "dealer Has N" line, the dealer's decision to draw, stand or bust, or the pause around it. A regression in any of these would go unnoticed. A table-driven test should cover naturals in both card orders, soft totals, a bust and a single card.

Right now evaluatePlayerHand writes the player's total to the log and to the screen, and evaluateDealerHand writes the dealer's total and returns a DealerStep. Other tests exercise the flow around these functions, but as far as I can tell nothing pins down the exact text or the dealer's decision for specific hands. I'll write one table-driven test instead of many small ones. Each case gives a card vector, the expected player line, the expected dealer line and the expected DealerStep, and the same cards go into both hands so one fixture run checks both paths.

The cases are chosen for the edges. Ace with 13 and 13 with ace check that a natural shows as "Black Jack" whatever the order. Two aces give 12, so only one ace counts as 11. Ace with 6 gives 17 and the dealer still draws, which pins the current rule for soft 17; I expect kDraw there. A three-card 23 must say "Busted" for the player and return kBust for the dealer. A single 5 covers the smallest hand.

For the screen I check trimmed row 8, which should be two spaces of indent plus the player line without its trailing "\r\n". I clear the log between the two calls so the dealer's transcript holds only its own line. I read the fake clock before the dealer call and expect 1900 ms to pass, which pins the dealer's pause. SCOPED_TRACE with the printed card vector shows which case fails.